When the observer uses an optical aid such as binoculars, the first-visibility report's testimony figure comes out wrong. The figure is meant to express how likely a population's witnesses are to report the crescent. Those witnesses look with the naked eye, but today the testimony rests on the chance through the observer's aid, so it overstates how credible a sighting claim is. Testimony should always rest on the naked eye's chance at the same instant. The observer's own settings, including the aid, must come back unchanged afterwards.

Today `FirstVisibleReport::Testimony` starts from `v.dblPMax`. It recomputes only when the photometric path is active and the observer is not already the overall one. In that case it sets `blnOverall`, calls `HBProbVis("Moon", v.dblTMax, ...)`, and a small RAII guard resets `blnOverall` to false. The aid is never touched, so with binoculars the recomputed chance, or the reused `dblPMax` when `blnOverall` is already set, is the binocular probability. The guard also assumes `blnOverall` was false to begin with, which only holds because of the condition in front of it.

I'll widen the condition so it also recomputes whenever the aid kind isn't `kAidEye`. Then I'll clear the aid alongside setting `blnOverall`. Rather than add one more field to reset by hand, the guard will copy the whole `udtObserver` and restore it, so the aid and every other setting come back exactly. The criterion mode and the no-Moon early return stay as they are.

The test needs a case where the aid clearly matters. A young crescent at Jerusalem on 8 May 2024, about 20 hours old, should be visible in binoculars and hardly to the eye. It should check three things. The aid is still binoculars after the call. The testimony equals `PTestimony` of the naked-eye `HBProbVis` at `dblTMax` to within 1e-12. It also sits well below the testimony computed from the aid's `dblPMax`.